The 2 x 1 opaque GIF that giflib wrote for the picture-format tests is a private constant in one test file, so no other test can reuse it. Tests of GIF edge cases, such as a frame with a bad LZW code size, should be able to take the same known-good picture from the shared test-picture helpers, know where to alter it, and not copy the bytes again.

Today the picture-format test defines kOpaqueGif next to kGifWithTransparency, under one comment that describes both. The shared header already writes BMP, icon and JPEG pictures as inline functions returning Bytes. I'll move the opaque GIF there in the same form, an inline function, and name the offset of its frame's LZW code size with an inline constexpr std::size_t. Callers can then copy the bytes, change that one byte and expect a clear failure, without counting offsets in each test. The offset follows the layout: 6 bytes of signature, a 7-byte screen descriptor whose packed byte 0xF0 declares a two-entry global table of 6 bytes, then the 10-byte image descriptor. That puts the code size at 29, where the byte is 0x02. Using std::size_t means the header needs <cstddef>.

The existing test must call the function in place of the constant, and its comment should only describe the transparent GIF. The header's top comment should list GIF among the formats. Since the offset is a bare number, a test that reads the byte at that index and expects 2 would stop the two from drifting apart. The opaque-GIF case in the format test should keep decoding to the same two opaque pixels.